Downloads have no upper bound on size. An image, a saved ringtone or an update installer keeps taking whatever the server sends, so a bad or misbehaving address can fill the disk or keep the app busy for far too long. Each kind of download should stop at a sensible maximum for what it is. The existing tests of the download path should keep passing.

Today HttpMgr::download takes a parent, URL, path and the useDirCache flag, and nothing else. The helpers are downloadImage and the two downloadInstaller overloads: one caches into the installer folder, the other writes straight to a file path for ringtones. They pass those four through, so the holder has nothing to compare the incoming bytes against. I want the bound to be a required argument of download itself. That way no caller can forget it. I'll put the per-kind values in a small DownloadLimits header with separate constants for images, installers and ringtones. The two downloadInstaller overloads get defaults that match their purpose: the installer one defaults to the installer bound and the file-path one to the ringtone bound. The update manager and bell module will still pass the bound explicitly so the intent is clear where the call is made. downloadImage passes the image bound. The holder probably still needs to enforce maxBytes and fail cleanly, and it must not replace the existing ringtone file on a cut-off download. I need to check that.

The HttpMgr tests call download directly, so they now have to pass a bound. These tests are about headers and cookies, not size. I'll give them the installer bound, the largest, as kAnySize, so the small test files never come near it. Size enforcement gets its own tests elsewhere. They should cover a body just over the bound failing and one at the bound succeeding.